The Kokoro read-aloud engine has grown hard to follow. Working out how far playback has got is spread across several loose fields and the methods that open the sink, write audio, pause and resume. That logic holds the sink's interpolated clock to what was really written and to real time, and nothing can test it on its own. The engine's header also pulls in the mark queue's header. The "emit a mark, then check the request wasn't ended or replaced" step is written out twice. I'd like this tidied with no change in behaviour, so the position logic can be tested directly.

Today `TextToSpeechKokoro` keeps the playback position in five members: `mSinkBaseFrame`, `mSinkWrittenBytes`, `mPacedFromFrame`, `mPacedSince` and `mPausedAtFrame`. `openAudioSink` sets the base to `receivedFrames()`, zeroes the written count and invalidates the pacing timer. `writeAudio` starts pacing from frame 0 on the first write and adds to the written bytes. `pause` stores `playedFrames() - mSinkBaseFrame`, and `resume` restarts pacing from that frame. `playedFrames` returns the base when there is no sink. Otherwise it takes the smaller of `processedUSecs` scaled to frames and the written-minus-queued bytes in frames. While pacing is valid it also caps that at the paced frame plus elapsed real time, floors the result at zero and adds the base. Each piece is small, but together they make one state machine split across five methods.

I want that state machine in its own small class held by `unique_ptr` as `mPosition`. Its operations follow the existing touch points. `restart(format, base)` replaces the resets in `openAudioSink`. `written(bytes)` replaces the bookkeeping in `writeAudio`, and `pause(sink)` and `resume()` do the same in their methods. `frame(sink)` takes over the formula and `baseFrame()` feeds the first `reportProgress`. Passing the sink into `frame` and `pause`, rather than letting the class own it, keeps sink lifetime where it is and lets a test pass a null sink. The other option would be to keep the fields and only move the formula into a free function. But the pacing start on first write and the pause/resume handoff are the parts most easily broken, and that option would leave them scattered.

There is one subtlety. The old formula read `mFormat`, while the new class gets its format from `restart`. `openAudioSink` receives a format argument, which is probably the same as `mFormat` at that point, but I need to confirm that before relying on it. Other rules have to carry over exactly. A null sink returns the base. Pacing starts only on the first non-zero write after a restart, which means `written` is called only when `write` returned more than zero. The result never goes below the base. Resuming restarts the real-time cap from the paused frame.

While here, I'll hold `KokoroMarkQueue` through a `unique_ptr` too. The header can then forward-declare it and drop its include, and the `.cpp` includes both headers instead. Every `mMarks.` becomes `mMarks->`. I'll also replace `emitMark` with `emitNextMark`. It captures `mCurrentId`, takes the next mark, emits `sayingWord` or `sayingSentence`, and returns whether the id is unchanged. That removes the duplicated id check in `emitMarksBefore` and `handOutAudio`. `handOutAudio` still does its own id check after emitting `synthesized`, which is fine.

Forward-declared members in a `unique_ptr` need the destructor defined where the types are complete. `KokoroFrameDecoder` is already held this way, so the destructor is probably out of line, but that needs a look. The new source file also has to be added to the build. Constructor initialisation order should follow the declaration order in the header.

Tests for the new class should pin down the following. With no sink it returns the base. It never reports more than written minus queued. Right after a start or a resume it never runs ahead of real time. After pause and resume it continues from the paused frame. A restart resets everything to the new base. For the engine, a receiver that calls `stop()` from `sayingWord` should still cut off further marks and audio as before.